In a non-English locale, the slider readouts still show numbers like "5.0", not the user's decimal mark, such as "5,0" in German. The messages that report a missing, wrong-type or unconnected control also stay in English. The rest of the program is being made localisable. This file's user-facing numbers and texts should follow the user's locale and language as well, so the window reads consistently.

Today showValue formats the slider's value with QString::number, using the slider's "decimals" property. QString::number always writes a C-locale period, so a German user sees "5.0" next to labels that are meant to be in their language. The fix is to format with a default-constructed QLocale, with the same 'f' format and decimals, so the readout follows the user's locale. I prefer this to setting a global default locale for QString::number, because QString::number ignores locale regardless. Elsewhere in the project, numbers for people go through QLocale in the same way, so this keeps one convention. The number of decimals stays exactly as before.

checkControls returns three English error strings built with QStringLiteral: a missing control, a control of the wrong class, and a control not wired to the arena's slot. I route them through QCoreApplication::translate under the "Brellum" context, since this is free code with no class of its own whose tr() would apply. That is the same context the loader and display errors use, so the messages land in one catalogue. The %1/%2 placeholders and the arg() values stay the same. The identifiers filled in (object name, class name, slot) are not translated. A test should pin down that under a German QLocale the readout reads "5,0" for a value of 5 with one decimal, and that the untranslated messages still match their English text.